The call-table viewer window cannot follow the user's language. Its title, its one button and every error it raises are fixed in the source, some in Chinese and some in English. So a user sees a mix of languages whichever language is chosen. The main window, the shared form code and the single-instance dialogs are getting the same treatment. Every piece of text the viewer shows should come from the program's central text catalogue, in the selected language. The meaning and the details of the messages should stay as they are now: the table's path, the underlying error and the hint to run the check again.

Today TForm2 builds its window with a literal wide title, L"COD调用类", and passes the English description "the viewer window" to CreateForm. MakeControl takes its caption as a const char*, so the button gets the literal "查看". When a control cannot be created, MakeControl reports it in English. Button1Click assembles four of its five failure messages by concatenating Chinese fragments around the table path and error.what(). A shared suffix, held in the local "again", asks the user to click "查看调用API" once more. None of this can change with the language setting.

The project already has a catalogue: korvane/catalogue.h, with Say and TextId, which the neighbouring files are switching to. So the fix is to route every user-visible string in this file through Say and not invent a per-form mechanism. Each message becomes one TextId entry, and its variable parts are passed as arguments: the table path, error.what(), and the system error text. I could have kept the "again" suffix as its own catalogue entry and appended it. But word order and punctuation differ between languages. A trailing fragment glued on with "。" is exactly the kind of thing a translator cannot fix. So the retry hint belongs inside ErrorCallTableUnreadable and ErrorCallTableChanged, and the local goes away.

Say returns a std::string, so MakeControl's caption parameter becomes const std::string&. The empty-caption calls for the grid and the label still pass "", which converts implicitly. CreateForm's `what` parameter has the same issue and becomes const std::string& in the shared form code; that is the change beside this one. The title still has to reach CreateForm as a const wchar_t*. I pass kwin::Widen(Say(TextId::ViewerTitle)).c_str() directly in the call. The temporary wide string lives until the end of that full expression, and CreateWindowExW copies the caption during the call, so nothing dangles.

There are a few edge cases. The no-spreadsheet branch must keep naming the table path so the user can open it another way, and the new entry takes the table as its argument. The two catch clauses in the load step keep their order, NoSpreadsheetApplication before the general Error, so the specific message still wins. The first check, when Table is null, has no arguments. The comment above kButton1 still quotes the Chinese caption. That is only a comment about Enter not pressing the button, but it should probably describe the button in words rather than by a caption that now varies.

What else has to change: the catalogue needs entries for ViewerTitle, WhatViewerWindow, ViewerButtonShow, ErrorCreateViewerControl, ErrorNoCallTable, ErrorCallTableUnreadable, ErrorCallTableChanged, ErrorViewerNeedsSpreadsheet and ErrorCannotLoadCallTable, in every supported language. Each entry needs the right number of argument slots. The main form, the form base and the instance-lock dialogs are being converted alongside. The instance code drops its own reading of the "lang" setting. That reading probably now lives with the catalogue, which is worth confirming so the viewer picks up the same choice.

A test should check that every TextId used here resolves to non-empty text in each language. It should check that the arguments land in the right slots: for example, that ErrorCallTableUnreadable contains both the path and the inner error, in that order of meaning. And it should check that the Chinese rendering of these messages still carries the retry hint and the path as before. A smoke test that creates TForm2 under each language setting, and checks the window title and button caption, would catch a missing entry or a wrong widening.